The above-row branch of _Masks4 spells out the 16-byte loads and the per-lane shifts for both masks inside the loop. It is hard to read and easy to get wrong, and it duplicates logic. The 64-byte comparison should be expressed once and reused for both the above-row mask and the next-byte mask, with results unchanged.

Right now, each 64-byte block in the above-row loop of _Masks4 loads four 16-byte chunks of cur. It compares them with the matching chunks of above to build mA[w], and with cur shifted by one byte to build mN[w]. Each _QVSame16 result is widened to uint64_t and shifted by 0, 16, 32 or 48. That is the same construction written twice in a row. I want a single helper, _Same64(a, b), that returns the 64-bit equality mask for 64 bytes at a and b, and I call it twice. It probably belongs near _QVSame16 and _QVLoad128 and should use them in the same way. The current code reuses the cur chunks c0..c3 for both masks. With the helper, cur is loaded twice, which I accept for clarity; an inlined helper may let the compiler share the loads.

The loop bound w*64 + 65 <= r stays as it is. That bound is what makes reading cur + w*64 + 1 through byte 64 legal, so the one-byte-offset call is still in range. The tail is still handled by _Fill4. A test should check that mA and mN match a byte-by-byte reference for lengths around multiples of 64, such as 64, 65, 128 and 129.